Applying redactions freezes the window. When the user confirms "apply redactions", every pending mark in the document is burnt into its page synchronously. On a long document that means many seconds with no feedback and no way to stop. The wanted behaviour is that the burn-in runs in the background. It should show a progress dialog with pages done out of the total and a Cancel button, and the window should stay usable meanwhile. The result should still be one undo step with the same toast. Marks drawn while a run is going must not be lost.

Today the workspace holds a RedactionApplier, a function that is defaulted in the constructor to a helper wrapping pdfview::RedactionApplier::apply. confirmApplyRedactions calls it, blocks until every page is drawn, then reports the outcome in the toast. The header comment says it burns in every pending mark "as one undoable change" and "says how many pages changed and how many could not be". The blocking call is the whole problem. I'll move the page drawing into a pdfview::RedactionRun object that works off the UI thread. The workspace keeps it in a QPointer and drives a QProgressDialog, also tracked by QPointer, from the run's progress.

I'm keeping the applier hook but dropping its default. When a RedactionApplier is set, burn-in happens at once as before, which keeps tests and callers that inject one working. When none is set, the background run is used. The undo step has to stay whole even though pages finish over several event-loop turns. The UndoManager's queued closeGroup would otherwise split it, so the run should probably take a holdStep for its lifetime.

If the user draws a new mark while a run is active, starting a second concurrent run would fight over the document. Instead I set m_redactAgain and start another run when the current one finishes. Shared finishing work goes in a private redactionFinished that lays the view out again and shows the toast. Cancel still needs a layout, because pages already done stay swapped in, as in the OCR flow. Tests should check three things: confirmApplyRedactions returns with redactionRun() running, the dialog shows a "Redacting: " label with the page count as its maximum, and the toast arrives through QTRY_COMPARE.